Opening a dye library file and loading the library at start-up do not agree on which files they accept. A file whose count reads as 0, or as a negative number, but which still has dye data after it, or a file with extra bytes after its last dye, is refused by Open DB as damaged. At start-up it can instead be taken silently, for example as an empty library. Both paths should accept and refuse exactly the same files. A library file must be read whole, and a refused file must never become the program's library.

Today the check that nothing follows the last dye lives only in ReadLibraryFile, the Open DB path. That function opens the file itself, calls LoadFromStream and then tests atEnd. TLumoraList::LoadFromFile reads the bytes into a block and runs LoadFromBlock, but never looks at what the reader leaves over. Any reading that goes through LoadFromFile, probably including the one at start-up, therefore takes a file with a count of 0 followed by dyes as an empty library. It also takes a file with a stray byte at the end as a good one. The same file can be refused by one path and accepted by the other.

I want the rule in one place, so I'm moving it into LoadFromFile. After LoadFromBlock, if reader.BytesLeft() is not 0, it raises kStreamReadError. ReadLibraryFile then only calls LoadFromFile and keeps its own message naming the file as "not a dye library, or damaged". There is one catch. When the file cannot be opened or read, that error already names the file and DBFile is still empty, so in that case it rethrows unchanged instead of wrapping it a second time. I prefer this to copying the atEnd check into the start-up code, because two copies are how the paths drifted apart in the first place. The comments on LoadFromFile and ReadLibraryFile need to say this. ReadLibraryFile also no longer needs QFile or stream_tools.

The edge cases are the counts that legitimately mean an empty list. A file that is just the version and a count of 0, or of -1, must still read as empty. Only the same header followed by dye data is refused. A count of 1 followed by two dyes, and a whole file plus one zero byte, must be refused too. The existing test that compares file reading with plain stream reading has to learn the new rule. When the plain reading succeeds but leaves the device not at its end, the file reading is now expected to fail with kStreamReadError.

The new test builds each of these files and writes it to the program's DB location. It expects LoadFromFile either to give the right count with DBFile set to that path, or to throw kStreamReadError. It then runs InitReferenceLibrary and checks that the reference library holds the same count, or is empty for a refused file. Finally it checks that CopyOfReferenceLibrary returns nothing for a refused file, so a damaged file never stands as the program's library.